On Windows, the report path returned when an archived form is created comes back with backslashes. Elsewhere the program handles paths in Qt's "/" form. The path given back for an archived form report should use "/" on every system, so that callers and checks can treat it the same way everywhere.

Today createArchivedForm converts made.report straight into a QString through base::utf8Of. It makes no other change, so whatever separator the underlying path carries passes through. On Windows that is probably "\\". Code that compares this path with ones built through QDir or QFileInfo, or that splits it on "/", then behaves differently per platform. The fix is to pass the converted string through QDir::fromNativeSeparators, which needs the QDir include. I keep the conversion at this boundary rather than changing utf8Of itself, because utf8Of is probably used where native form is wanted.

The same normalisation belongs in FormCommands::finishForm for its report path, and the litm test should normalise stdout. In the form-commands test, the status-bar text and tooltip now expect the native form through toNativeSeparators. A test here should check that the returned report contains no backslash on Windows and matches the expected folder path written with "/".